Printing and PDF export only know how to produce the one printed list, on portrait A4. Other printed layouts are needed, some of them landscape. They should reach the same printer, or go out as the same complete, safely replaced PDF, with the same error handling. That way each new printout does not have to re-create the printer and PDF plumbing.

Today SheetPdf::Render takes a PrintSource and hard-codes the sheet. It builds PageMetrics with SheetPage::Title, measures the page, starts the document and calls SheetPage::RenderSheet. A4WithoutMargins always answers Portrait. WriteFile renders into a memory buffer first, because the PDF writer checks none of its writes, and then hands the bytes to SavedFile::Write. SheetPrinter::PrintSheet repeats the same sheet-specific sequence. So any second layout would have to copy both paths.

I want a PagedDocument abstraction that supplies a title and renders itself onto a surface. Render and WriteFile will get overloads taking it. The PrintSource overloads stay and wrap their source in a SheetDocument, so existing callers keep working. A4WithoutMargins gets an orientation parameter that defaults to Portrait. On the printer side, PrintDocument turns the page to landscape only for the job, and an RAII guard restores the previous orientation on every return path. The PrinterSetup-facing interface and DeferredSheetPrinter also need PrintDocument.

Tests should pin down three things. The sheet PDF output stays unchanged. A landscape document gets a landscape page. The printer's orientation is restored after both a failed job and a successful one.